The preset bar's tag-dispatch test checks every tag, including the reversed and reset variants. Most of those operations are also checked by the click tests further down in the same file, so each one is asserted twice and both places must be edited when a tag changes. The test should keep only what the clicks do not exercise, and its name and a short comment should say that this is its purpose.

`EveryTagRunsItsOperation` feeds `changed(tag, value)` for tags 1002 to 1005 and 1013 to 1019 and compares the calls it records. Values of 1.0 give the plain operation; 0.5 gives the "reversed" load or the "reset" default. The click tests below it in this file press the buttons and check the same operations on `RecordingBar`. That double coverage adds maintenance and no confidence, and it is part of a wider trim of duplicated tests across the suite. I want this test to cover only the tags that have no click of their own. Those are `loadPreset` (1004 at 1.0), `saveDefaultPreset` (1014 at 1.0) and `openManual` (1019). I also keep the check that the manual button is not left pressed, and the check that tag 5, a parameter's control, produces no calls because it belongs to the editor.

The test becomes `TagsWithoutAClickOfTheirOwn`, with a comment that points to the clicks below. Before dropping each assertion, I still need to confirm that the clicks really reach it. That matters most for the 0.5 variants: `loadBank reversed`, `loadPreset reversed`, `resetDefaultBank` and `resetDefaultPreset`. The store and recall tags need the same check. If any of them has no click test, its line has to stay. Nothing else in the test depends on the removed lines.